While a hit is on, the poll cycle tells the window nothing about it until the hit ends and the log line is written. An alert feature that should sound when a watched frequency, talkgroup or name comes up has nothing to wait on. Each tick should therefore report when a hit starts, carrying the best names known at that moment, and report again only when those names change. The report should also say whether auto-skip passed the hit over. Each tick should report the scanner's signal level, and an ended hit should carry its peak and average level.

Today `PollCycle::Tick` splits the GID and WIN replies and fills the tick values. `DecideHit` then adds a recording start, the extended-info display and skip key presses while a hit is active. When the indicator drops, it adds the `HitEnded` from `EndHit`. The names the log will use are worked out only at that last step. WIN field 1, the signal level, is read by nobody. So an alert list has nothing to match against while the transmission is still audible.

I will add two new tick actions, a start report and a rename report, each carrying a snapshot of the hit. The snapshot holds system, group and channel text, the raw and shown frequency, the talkgroup ID, whether the talkgroup reply named it, and whether auto-skip passed it over. The start goes out on the first tick that sees the transmission. After that I send a rename only when the names or the talkgroup ID differ from what was last reported. I could report on every tick and let the consumer deduplicate, but then every listener repeats that work. A once-only rename also gives "alert once the name is known" a clean meaning. A talkgroup ID already given stays with the hit even if a later GID reply is empty. Otherwise an ordinary empty reply would look like a rename, and the recording test's quiet second tick pins that down.

The names must be the ones the log would show, so I compute them from copies of the hit and tick values using the end-of-hit cleaning rules. The talkgroup reply's names win when it names a group. Otherwise I use the display lines, never the "Hold" line or the " Press Any Key " prompt, and fill the rest from the hit-intelligence table by frequency. A new test covers four first-tick cases: trunked, plain conventional, table-completed, and a Hold/prompt screen. In the last one only the table's group survives. The test also checks that the ending tick reports nothing.

The level is parsed from WIN field 1 whenever the WIN reply has the expected field count, even on an idle tick. A strict parse accepts 0 to 255 as at most three digits, so "042" counts. It rejects "256", "1000", "-1", "", " 42", "0042", "12a" and odd bytes. While a hit is active, each tick's readable level goes into an accumulator. At the end the hit takes the peak and the rounded mean, and the accumulator and the last report are cleared. The ending tick's own level is not added, so a 255 read as the carrier drops does not become the peak. A hit with no readable level has neither value.

Existing tests have to follow. The recording test's first tick now carries three actions, with the start report last holding talkgroup "77". The conventional test checks the start with an empty group, silence on the unchanged second tick, and a single rename to "Fire" once line 1 reads it. The trunked test's two identical named ticks split: the first yields exactly one report with the full trunked names, and the second only keeps the frequency box. In the auto-skip test, the first tick's report must be marked skipped so an alert can ignore it.

The level test drives several hits with per-tick WIN levels. It checks each tick's `SignalLevel` against `ParseSignalLevel`, then the ended hit's peak and average: 100, 150 and 201 give 201 and 150. Garbled ticks drop out, and a hit with no readable level has neither value. It also checks the parse boundaries directly, and that a short WIN reply gives no level.